The clearance tests repeat the same check-input assertions in two table-driven tests, one for the Head Clearance step and one for the second clearance step. Each case marks the step visited, expects the "Input Validation" dialog only when a message is expected, compares the result of check_input, and checks the messages shown. The same block then runs again for a step that was never visited. The test behaviour should stay exactly as it is, but this pattern should exist in one place. That makes it easier to cover further clearance steps and keeps the expectations from drifting apart.

Both CheckRefusesTheFirstSwitchedOnValueNotAboveZero and TwoCheckRefusesTheFirstSwitchedOnValueNotAboveZero loop over cases. Each case resets the session, builds the head and stores parameters through options(). The rest of the case is identical apart from which step pointer is used, clearanceStep() or clearanceTwoStep(). The step is marked visited with setStatus(true). The "Input Validation" OK answer is queued only when the case has a message. check_input(true) must return true exactly when the message is empty. After that, messages() must be empty or must equal that single message. After the loop, each test checks an unvisited step: it queues the OK answer, expects check_input(true) to be false, and expects kNoClearance as the only message.

The only thing that varies is the step type, so I'll put two protected template member functions on the Clearance fixture. They need ok() and messages() from ElwizOutputTest, so they belong on the fixture rather than being free functions. Templating on the step type avoids having to assume the two step classes share a base that declares check_input and setStatus, which I haven't checked. One function takes the step and the expected message lines and covers the visited check. The other takes the step and covers the unvisited check. The session reset, the build, the parameter setup and the OM_delete_object cleanup stay in each test, because they differ (setClearanceParameters versus setClearanceTwoParameters) and they frame the app's lifetime.

The unvisited helper compares against kNoClearance. That constant is currently declared further down the file, after the fixture, so I'll move it above the Clearance class. Otherwise the fixture's inline member template can't name it. The other test files are being tidied in the same way, with shared helpers like shownItems and itemNamed moving into elwiz_test, so this matches that direction. The clearance helpers are specific to this fixture, so they stay local.

There are a few edge cases to preserve. The OK answer must be queued only when a message is expected, because an unused scripted answer could make the harness complain. The order stays the same, setStatus before check_input. The equality check of messages() against a one-element vector still catches extra dialogs. The unvisited helper doesn't call setStatus, since it relies on the freshly built step being unvisited. That is why each test calls resetSession and buildHead first, and I'll keep those calls in place.

No new test is needed. The existing two tests must keep passing with the same expectations, and their SCOPED_TRACE per case still labels failures because the helpers are called inside the loop. I'll confirm that the assertions inside the helpers still report under the case trace and that both tests still pass.